Most start switches are read once into one place at start-up. The shell's four (QJ_MENU, QJ_TOAST, QJ_DUEOPEN, QJ_PANEL) and the start page (QJ_PAGE) are not. The shell looks them up by name through a callback, and the page is read by a separate free function. I want all of them read at start-up alongside the rest so they can be tested together and handed to the shell as plain values.

Right now the start-switch header declares a free `startPage(env)` that reads QJ_PAGE on its own. The shell's context holds a `switchOn(const char*)` callback, and the shell calls it with string names at construction and in `startHooks`. That makes the shell depend on the environment-reading machinery and on spelling the names correctly. The test for `StartSwitches::read` also cannot check these switches. I'd rather have the shell's header define a small `ShellSwitches` struct with four bools. `StartSwitches` then holds one of those plus an `int page` that defaults to `kHomePage`, which is why this header has to include the shell header. The environment does not change at runtime, so reading the page once is equivalent to reading it on every root build.

The parsing of the page moves into an anonymous helper that takes the optional text. It still falls back to `kHomePage` when the value is absent or not an integer. Each caller of `startPage()` and every place that sets `ctx.switchOn` probably needs updating. A test should pin down that each switch is on only for exactly "1" ("true", "1 " and an empty value are off), and that QJ_PAGE parses negatives like -1 and falls back to home for "abc".